Today a table that takes part in a relationship can be dropped, and that leaves the other table's definition naming a table that no longer exists. Dropping either side of a relationship should be refused with an invalid-argument error, as Access refuses it. Both tables, their rows and the constraint should stay as they were.

Right now DropTable looks up the object, reads the TableDef and goes straight on to collect every page the table owns and release them. It never checks whether the table is in a relationship. Both sides of a relationship carry a logical index for it, and the other table's definition refers back to this one, so dropping either table leaves a dangling reference. I'll scan def.logical_indexes right after ReadTableDef, before any page is touched. If any index has index_type 2, which is how the relationship-side indexes seem to be marked (worth confirming against the writer), I return InvalidArgument with Access's wording about the index or table being used in a relationship. An alternative would be to cascade the drop, or to remove the relationship first, but that means rewriting the other table's definition. Refusing matches Access and leaves nothing half-changed.

The test builds the Parent/Child pair with MakeParentChild and no cascade or set-null options. It checks that dropping each table gives kInvalidArgument, that both tables are still listed and Child still has its 6 rows. It then inserts a Child row whose key matches no parent and expects kConstraint, which shows the relationship still holds.